Exporting an Arduino library currently needs the library's name spelled out with --name, even though the output folder already says what the library is called. Without --name, the library should take its folder's name, made into a usable C identifier where it is not one. The user should be told how the name was changed, and only when it was. Otherwise a library named after a folder like "my-font" or "8x8" would not compile.

The tests in this file already cover --name and the refusal of avra's --label and --org for a library. What is missing is a default name when --name is absent. I'll write a `LibraryNameOfFolder(folder, how)` that takes the last path component, ignoring a trailing slash and treating both / and \ as separators. It returns a name that can stand as a C identifier, and it fills `how` only when the name differs from the folder's. The Options struct gains a `LibraryNameNote` to carry that explanation out as a remark. Using the folder matches how the Arduino IDE names libraries, so `misaki` gets src/misaki.c and src/misaki.h. That is also what the round-trip tests expect.

The edge cases are these. Characters like '-' and '.' become '_'. A leading digit gets a `font_` prefix. A name that clashes with a C keyword such as `int`, or with a name a sketch already has such as `Wire`, gets `_font` appended. A name longer than C's 63 significant characters is cut at 63. Exactly 63 passes with no note, and 64 is cut and noted. The test should pin down each of these outputs, and also check that `how` is empty exactly when the name is unchanged.